The recording surface can store lines, rectangles, ellipses and text, but not a translucent filled area. Views drawn over the chart need shaded regions, and these are lost when a drawing is recorded. Big headless drawings of known size also keep reallocating their point buffer as it grows.

Today RecordingSurface overrides the drawing primitives it can record (Rectangle, Ellipse, Clear and the rest), and each call appends an op to the DisplayList. The base DrawingSurface is gaining a virtual FilledPolygon whose default does nothing. RecordingSurface does not override it, so any underlay that shades an area would disappear from the recording. I will override it in the header and store the shape as a Polygon op. That op holds the fill colour, the alpha clamped to 0..255, and a first/count range into the shared points vector, the same scheme PolylineOp uses. I share the vector so polygons need no storage of their own. An input with fewer than 6 numbers (three points) is dropped, and so is a trailing odd value. The call has to flush the pending scale and bump revision_ just as the other ops do.

Because polygons and polylines now both draw from points, a large drawing makes that vector grow a lot. I will add ReservePoints, a thin wrapper around reserve, so that HeadlessSession can size the buffer up front. Tests should check that the dump gives the expected polygon line, that alpha is clamped at both ends, and that short inputs leave no op.